After signing a document in the app, the user gets no word on how the freshly signed file verifies. They have to open it again and check its signatures by hand. Signing should end with a short, translated (English and Czech) line saying how the new document verifies.

The translation table already carries the texts for the signatures dialog: the column headers, the trust prompt that shows the SHA-256 fingerprint, `sig_trust_failed`, and `close`. Each entry maps a key to an "en" and a "cs" string, and placeholders in braces such as `{error}` or `{name}` get filled in by `Translator::get`. Nothing in the table can state a verification outcome once signing finishes. So I add one key, `sig_after_signing`, with a single `{line}` placeholder. This follows how `sig_trust_failed` wraps `{error}`. I do not build a new sentence per verdict here, because the one-line summary probably already comes from the signature-row or report code, which has its own language handling.

Callers still need a look. The signing flow has to verify the written file and pass its summary line in as `line`. A test should check that both languages substitute `{line}`, and that the Czech text keeps the placeholder as written.